Three places read folder contents the same way: each runs its own loop over raw getdents64 results into a reused buffer. The copies have already drifted. The folder-name reader keeps a private struct for the entry layout, and it gives up on any read error, while the other two retry when the call is interrupted. I want one shared way to read a folder's entries into a caller-kept buffer, so all three behave alike and the low-level parsing lives in one place.

Today FolderNames::read opens the folder and checks that it is usable. It then calls getdents64 into a 64 KiB local vector and walks the records through its own Linux64Dirent struct. It skips "." and "..", and it marks the result not whole either when the call fails or when another name turns up after the count has reached maxNames; a result that is not whole is cleared. EntrySearch::readListing and FolderChain::list run nearly the same loop with struct dirent64, but they retry on EINTR. They also stop quietly on an error and keep the entries already read. So an interrupted call empties the folder-name result but is simply retried by the other two listings.

I will move the loop into a shared reader that takes the fd, a caller-owned buffer and a per-entry callback. The callback returns false to stop early. This keeps each caller's buffer policy: the thread_local vector in readListing, the member buffer_ in FolderChain, and a fresh vector here. The reader then has to size an empty buffer itself. I prefer a callback over handing back a vector of entries because it keeps the no-allocation property the old comments cared about.

For FolderNames, whole becomes usable combined with the reader's result. So the reader must report false both on a read error and when the callback stops; I need to make sure it does. EINTR should be retried in that one place, which changes FolderNames for the better. Tests should check that "." and ".." are skipped, that hitting maxNames still clears the result, that a folder large enough to need several buffer fills is listed completely, and that the two listing callers still keep entries read before an error.